The look check flags a control as "draws only its background and border" whenever the control paints nothing of its own. This is wrong for a common layout: a bare, transparent button stretched over a disc or view whose icon sits in the parent. A user sees the icon and knows what to tap, yet the check reports a fault. I want the check to accept such tap areas when the view beneath actually shows something inside the button's frame. A bare tap area over an empty disc should still be reported, so that real blank controls are still caught.

Right now `ownInk` hides a control's layer background and border, renders the control alone at scale 2, and counts the pixels whose alpha is at least 64 across the whole bitmap. `lookFaults` compares that count against `needed`. A plain Button laid over an icon paints nothing itself, so it always scores zero and gets the "draws only its background and border" fault. The icon that tells the user what the button does belongs to the superview, and the count never looks there.

My fix is to fall back to the superview, with limits. I will let `ownInk` take an optional rectangle in the view's bounds coordinates and count only the pixels inside it, mapping it through `areaOf` after subtracting the bounds origin. A new `controlInk` wraps it. If the control has ink of its own, that count stands. If the control has an opaque-ish background, meaning alpha above zero, or a border wider than zero, it is a visible blank control and must keep failing, so its own count stands too. It also stands when there is no superview. Only a truly bare control with a superview is credited with the superview's ink inside `control.frame()`, which is already in superview coordinates. The bare test matters. Without it, a grey disc-shaped button with nothing on it could pass just because its parent draws something.

I considered counting the superview's whole render, but a parent with an icon elsewhere would then vouch for every tap area. Restricting the count to the frame avoids that. The superview's own background and border are still hidden during its render, so a grey disc alone contributes nothing, and that keeps the empty-disc case failing. The control itself is still drawn in the superview's render, but it is bare, so it adds nothing either.

The test should place two bare Buttons over grey rounded discs, one disc holding an ImageView icon and one empty. The drawing faults should grow by exactly one, naming the button at 180, 300, the one over nothing. When that button is added to the ignored list, `expectLooksRight` should pass.